Building the WAN view copies every field of every parsed route into its own string, and the inputs hold both the route text and the parsed routes separately. The aim is to keep the route listing cheap to hold and to copy. Parsed routes must stay tied to the text they came from, so they can never outlive it.

Right now wanInputs carries two members: a std::vector<Route> named routes and a std::string named routesText. Every caller fills both. serveWAN, the test helper and the benchmark each call parseRoutes and store the text beside the result. Route is turning into a record of string_views into the parsed text, so keeping these two as loose siblings becomes risky. If the string is moved or reassigned after parsing, every view in the records dangles. Moving the text into routesText after parsing, as serveWAN does now, only keeps the views valid because std::string's move usually takes over the heap buffer, and that fails for short strings.

So I'm replacing both members with one RouteListing. It owns its text through a shared pointer, so copies and moves never relocate the text, and in.routes.routes() and in.routes.text() reach the two halves. WANBuild needs updating to use those accessors. A failed read keeps the listing empty. I also want buildWANView's comment to say that the view's routes borrow from in.routes, so the view must not outlive that listing or a copy of it. Tests should check that a copied or moved listing, including one built from short text, still yields the same routes, and that its text is still intact.